Two note tests in the meetings table each begin with the same four steps. They write an older note file named 2007-3-1--9-0 into the notes folder, start the program, open the notes, and type text into the note editor. The tests only differ in the older note's bytes and the typed text. This repeated setup hides what each test is really checking. The setup should be written once, so that each note test states only what is particular to it.

The fixture already offers small helpers such as clickRow for steps that many rows repeat. The two note rows, ANoteThatCouldNotBeSavedIsNeverReplacedByAnotherNote and ANewNoteIsNeverReplacedByAnOlderNoteSavedInTheSameMinute, each spell out the same preamble. That preamble is writeBytes to notas/2007-3-1--9-0, then start, then click on Command6[4], then write into Text6. What varies is only the older note's content and the typed string. I'll put that preamble into one fixture method, typeNoteBeside, which takes those two values. I keep the file name fixed inside the method, because both tests rely on that exact older name, 2007-3-1--9-0. It is also the note that row 0 of File1 refers to later in each test.

This is purely a refactor of the test code. Everything after the setup stays the same: the write fault injection, clickRow on File1, and the expectations on Text6. The helper has to run the steps in the original order, with the file written before start(), so that the program sees the older note when it lists the folder. Inside the fixture the method uses form directly rather than f(). It should be checked that both refer to the same object. No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper reproduces the old setup.